The document and effect-context data members still use PascalCase names such as FileBytes, EditCount, UndoBytes, PlaneWidth, CancelFlag and RowCursor. The rest of the code uses snake_case for data members and PascalCase for functions, so these fields read like method calls and stand out from their neighbours. I want the public data members of the document and the effect context renamed to snake_case throughout the core, its unit tests and the window-level sequence tests. Behaviour, test expectations and the wording of failure messages should stay as they are, apart from naming the fields by their new names.

In this test file, the sequence driver reads several public fields directly. RunInCore returns the document's FileBytes together with the host's pump count. Sequence::Effect compares the window's document FileBytes against that core-only run. Sequence::CheckWindow checks the context's CancelFlag, the document's EditCount and FileBytes, and quotes the name "EditCount" in three failure messages. Once the fields on Document and EffectContext become file_bytes, edit_count and cancel_flag, every one of these uses stops compiling. So this file has to follow the rename.

The rename itself happens in the core. BeginEffect sets plane_height and plane_width. EndEffect and Abandon use cancel_flag, edit_count, undo_enabled and redo_enabled. The save-undo paths swap or copy between file_bytes and undo_bytes. Cancel and EndOfRow use row_cursor and column_cursor, and PeakChannelMean divides by row_cursor. The unit tests in RunFrame and UndoRedo, and the EffectRun window tests, need the same mechanical edits, including source_planes.

There is another option that would shrink the change: keep the old names as reference aliases, or add accessor functions. I don't want either. Aliases double the surface of two plain structs and keep the inconsistent spelling alive. Accessors would change how tests and the core mutate these fields, for example ++doc.edit_count in EndEffect and the direct swap of the byte buffers. A straight rename keeps the semantics identical and leaves the compiler to find every user.

The failure messages deserve a little care. "EditCount is N, expected M" and the two "disagrees with EditCount" messages name the field for whoever reads a failing run. I'll change them to say edit_count, so that a failure points at a member that actually exists. The rest of each message stays word for word. The checks themselves stay the same too: doc.edit_count is compared with model_.edit_count, status panel 2 is checked against edit_count >= 2 when a picture is open, and the caption's edited mark is checked against model_.edit_count >= 2.

Nothing else in this file moves. The menu item names U1 and S9, the widget names Button1 and ProgressBar1, the model fields, and doc.bitmap.GetFileName() are unchanged, because they are widget names or member functions, not the data members being renamed. Running() remains a function on the context. I should also grep for other spellings of the old names, probably in the window source and anything that serialises the document, since other files change with this one and I haven't verified them all.

No new test is needed. The existing suites are the check: the core unit tests, the EffectRun tests and this sequence runner must all compile and pass with the same expectations. These include edit_count reaching 2 after a completed run and 1 after a cancel, cancel_flag returning to 0, undo restoring file_bytes, and the core-only run matching the window byte for byte with the same pump count. If any of them changes outcome, the rename touched behaviour somewhere and needs a second look.